When the fallback font is wider than the one the skin was designed for, the maker's initials "QV" in the header run under the name "Halvik". At every GUI scale the two words should stay apart, each drawn whole in its own place.

Right now LayoutGUI gives kSkinMakerWord1 a box of Scaled(6, 5, 104, 22). That box overlaps kSkinMakerWord2, which begins at x 32. The text shaping code is gaining a step where an unrotated text that would be cut by its box and is wider than it gets drawn at a smaller size to fit. That step only helps if the box width matches the space the text may actually use. With a 104-wide box, a wider face has plenty of room, so nothing shrinks and "QV" spreads into the name.

The fix I prefer is to narrow the initials' box to 26 wide, so its right edge falls at 32, exactly where the name's box begins. A wider face will then shrink "QV" rather than overlap. Moving "Halvik" instead would shift the skin's look. A comment will note why the box ends there. The test should draw both controls, with and without their text, at scales 0.5 through 3.0, and check that the last column the initials change lies before the first column the name changes.